The two-list picker decides which item a row stands for by reading the text in its first column. So a chosen row whose text is edited no longer counts as a repeat, and two different items that show the same text are treated as one. The keys come back as strings that each window has to parse, and a window that stores its key elsewhere, such as the commissions window, cannot say so. Each row should be known by a numeric key it carries, not by its text. Keys and amounts should come back typed, and a window should be able to say where a source row's key is.

Today `DosListas` ties identity to display text. `agregar` takes `origen_->textMatrix(fila, 0)` as the key and treats an empty string as "no row". `validar_grilla` compares that string against column 0 of every chosen row. `claves()` hands back a `QStringList` of that column. The only typed data a chosen row carries is the amount in cents, and only when `op_.monto` is set. `total()` reads that as a bare number. Callers like `Fpagocomisiones::Command3_Click` then walk Grid2 themselves, parse column 0 with `toLongLong` and read the cents from row data. Text is the wrong thing to trust. It can be changed, it can coincide between distinct items, and how it is formatted decides equality ("05" and "5" count as different).

My plan is to make each chosen row keep both facts in its row data, as a pair of key and cents, and to read everything back from there. A small `Elegida` value with `clave` and `monto` gives this a name. `elegidas()` returns them all, and `elegida(fila)` decodes one row, returning an empty value when the data is not a two-element list. `total()` and `claves()` then become simple folds over `elegidas()`, and `claves()` returns `QList<qint64>`. `validar_grilla` takes a `qint64`. It only compares rows whose row data is valid, so a row filled some other way does not falsely match key 0.

The source key is where windows differ. I considered parsing column 0 as a number. That still ties identity to text and fails once a source list is sorted or relabelled. Instead, an optional `op_.clave` callback lets a window say where its key lives. Fpagocomisiones will put `[factura, comision]` in its source row data and read both through `op.clave` and `op.monto`. Without a callback, `claveorigen` uses the source row's data, falls back to `rowValue(fila, 0)`, and returns no key when the value is null. The caller then gets `SinFila`, as an empty string used to. I still need to check what `rowValue` yields for a plain text cell, because a row with no data must not be choosable. When there is no `monto` callback, the stored amount becomes a zero `Money()`. `total()` then stays right without the old `if`.

Windows that fill the chosen list directly, without copying from the source, need a way to add a row with a key. `poner(clave, celdas)` does that with a zero amount. The header needs the `Elegida` struct with equality so tests can compare lists. It also needs the `clave` member in `Opciones`, `std::optional`, and the new signatures. Callers of `validar_grilla` and `claves()` that pass or expect strings must be updated, including Fpagocomisiones. FSegurosPrecios keeps its own grid check, so it needs the same idea for its own rows.

One edge case is a chosen row whose data does not decode. It becomes a zero key with zero amount in `elegidas()`, so callers should only see it if someone filled Grid2 by hand. `validar_grilla` still sets the current row and column as it walks, which I am leaving as it is.

Tests should pin down several things. `claves()` and `elegidas()` return typed keys and amounts. A chosen row whose column-0 text is overwritten is still reported as a repeat through the message box. A different source row showing the same text but carrying another key can be added. A source row with no key returns `SinFila` and leaves the count unchanged. Finally, a custom `op.clave` is honoured and keys follow rows after the source list is sorted.